Opening a path that is not a regular file misbehaves. A FIFO that nothing writes to makes open hang for good. A device or socket gets handed to libsndfile. A file under /proc is called "empty", although it has content. Reads have their own problems. Where a damaged file reports its fault depends on how large the caller's reads are. A decoder error that still fills a read goes unnoticed. When libsndfile fails to open a file, its descriptor may be closed twice. Only regular files should be opened, and anything else refused at once with a plain reason. A file should give the same frames and the same fault whatever the read sizes.

Today `open` calls `::open(path, O_RDONLY | O_CLOEXEC)` before it looks at anything. On a FIFO with no writer, that call blocks and never returns. `checkOpened` rejects only directories and regular files of size zero. Anything else that is not regular, such as a pipe, a device or a socket, skips `lookAtFileStart` and goes straight to libsndfile with `openedSize_` set to -1. The existing comment says a pipe can be read only once, yet libsndfile's FLAC and Ogg readers cannot cope with that. So I want to accept regular files, and links to them, and nothing else.

To refuse without waiting, I `stat` the path first and reject it if it is not regular. The reason is "is a directory", or "is a pipe", "is a socket" or "is a device", each of the last three followed by "not a regular file", with a generic fallback. The path can still be swapped between `stat` and `open`. For that case I open with `O_NONBLOCK | O_NOCTTY`, run the same check again on `fstat` of the descriptor, and only then clear `O_NONBLOCK` with `fcntl`, so that disk reads behave as usual. `O_NOCTTY` keeps a terminal that slips in from taking effect. With only regular files left, `lookAtFileStart` can always run, and `openedSize_` can always be `st_size`. The header comment on `openedSize_` then changes to mean -1 when nothing is open.

Files under /proc report `st_size` of 0 but still yield bytes. So before calling a zero-size file empty, I `pread` one byte at offset 0 and retry on `EINTR`. If a byte comes back, the file is "not an audio file" that the system makes up as it is read. Otherwise it is "empty file".

The descriptor problem: `sf_open_fd(fd, …, SF_FALSE)` is meant to leave our descriptor alone. However, some libsndfile releases close it anyway on failure; 1.2.0 does. Our `fail` path then closes the same number a second time, and by then another thread may have reused it. Checking the library version would be fragile. Instead I give libsndfile its own copy via `F_DUPFD_CLOEXEC`, pass `SF_TRUE`, and keep `fd_` for `shrank()` and the other questions. The test suite can pin this down with a `close` interposer. It refills each closed number from /dev/null and counts closes of numbers the code did not own, and every failing open must count zero.

Reads: how a damaged file's decoder fails, and what it returns afterwards, depends on the size of each `sf_readf_float` request. The old code also checked `sf_error` only when a read came back short, so a decoder that failed but still filled the buffer slipped through. I am adding a block buffer of `min(16384, readBufferFrames(channels))` frames that is always filled by full requests. `read` copies from it across block boundaries. Any error, or a short fill, ends the file. The error waits in `pendingError_` and is reported on the short read that follows the last good frame, as an end of file would be. A short fill on a file that has shrunk still reports truncation. `rewind` clears the block state, and so does `reset`, which also frees the buffer. The move constructor and move assignment must carry the new members over and clear the source.

Tests should cover a FIFO, a symlink to /dev/zero and a socket, each refused at once with its exact message. A symlink to /proc/self/status should get the made-up-file message. An empty file should still say "empty file". Reads should give identical frames and an identical fault position whatever the read sizes, and the descriptor watch should confirm nothing is closed twice.